The preview command works out the filter's settings on its own. It loads the module directly, starts from the default settings, and fixes up only the field setting from the clip's interlacing. The other commands load the filter and resolve their settings through shared code. Because of this, a preview frame can be produced with different settings than a full run with the same options, which defeats the purpose of previewing. Preview should load the filter and resolve settings exactly as the other commands do. The frame reading, filtering and change report should stay as they are, and be easier to follow.

Today `runPreview` calls `loadFilter(options, &module, &settings)` to get a bare module and a default `DenoiseSettings`. The only input-dependent adjustment is `settings.check[kFieldCheck] = fieldSetting(options, format.interlaced())`. `previewFrame` then does everything in one body:
- It picks the frame window from `settings.check[2] == 1`.
- It seeks a regular file to the first frame it needs, or reads through the stream otherwise.
- It rejects a frame number past the end and runs the filter.
- Back in `runPreview`, an inline loop computes the luma change statistics before printing.

The problem is the settings. Any option or per-descriptor default that the shared resolution applies elsewhere never reaches preview. The result is a picture of something the real run would not produce. The bare index `check[2]` is also a guess at what the mosquito box means. If checkbox order depends on the descriptor, that guess is fragile.

I'll move preview onto the shared command helpers. The filter is loaded into the shared loaded-filter holder from the shared command header. Settings come from one call that takes the options, the filter's descriptor and the input format, so the field handling is folded in with everything else. The entry point now comes from the holder instead of `module->getFilterTable()`. The include of the module header gives way to the host header and the shared one, since preview no longer touches the module type itself. The reach test becomes `settings.on(CheckBox::MosquitoNr)`, which names the box rather than its position. I prefer this to patching more fields one by one in `runPreview`, which is what the existing `kFieldCheck` line invites. That path would drift again the next time the shared resolution learns something.

While I'm in `previewFrame`, I'll split it along its natural seams into helpers in the anonymous namespace:
- One reads frames first..last into the held map and reports the clip length through a pointer.
- One builds the host and filters frame n from the held frames.
- One prints the luma change from the before and after buffers.

The end-of-clip check and the `frameCount` assignment stay in `previewFrame`, between reading and filtering. Behaviour must not move:
- The seek path is still taken only for an `FdSource` with a known size and `first > 0`.
- `at == -2` still prefixes the name to the error.
- `at == -1` still reports the clip length and the missing frame using the count the seek filled in.
- On a stream, frames before `first` are still read and dropped.
- Hitting End still records the count at that point.
- A frame at or beyond the count still fails with the same "the clip has …; there is no frame n" message.

The change report keeps its unit of 2^(bits−8). It still reads samples above 8 bits as two little-endian bytes, and still reports mean, rms and maximum in 8-bit steps.

Elsewhere, the shared loading and settings helpers must offer the signatures preview now uses. Other callers of the old `loadFilter` form probably need the same move, and I should look for them. `Host` is still used here once the module header goes, so `common/host.h` has to supply it.

A test should pin down three things. First, a preview of an interlaced clip and of a clip with explicit checkbox options uses the same settings text that a full run reports. Second, with the mosquito pass on, frames n−2 through n+2 are read and n±1 otherwise, both through a seekable file and through a pipe. Third, asking for a frame past the end gives the unchanged message in both paths. The printed luma change line for a known input should also stay byte-for-byte the same.